The computer opponent should use the supernova the way a human would: set it off with Space when the other ship is far from shelter. Today that choice rides on the candidate-plan search, which probably rarely or never picks it, so the computer seldom uses one of its own moves. The fairness test should also confirm that it really does press Space in play.

At present each CandidatePlan carries a spaceAt frame next to fireAt. LookAhead presses Space at that frame while the match is running, and ComputerPlayer::Plan() resets both fireAt and spaceAt on the carried-over plan. The supernova is therefore just one more thing the short lookahead can score. Its value depends on where the other ship is relative to shelter, which that scoring probably does not capture well. I am taking Space out of the plans entirely: I will drop spaceAt, the Space press in LookAhead, and its reset in Plan(). In its place the computer will make a direct decision about setting off the supernova based on the other ship's distance from shelter. That decision still has to be written, and where it goes needs a look.

The existing limits must still hold. Space stays in the allowed key set, every press counts toward keysPerSecond, and the computer must never press a Space that continues a stopped round. In OwnKeysOnlyAndNoFasterThanItsFingers I will count Space key-downs across every level and both sides, and expect at least one.